Tests that drive the presentation window with real keyboard and mouse input have no way to learn what the window is actually showing. They cannot tell which step is on screen, where the outline sits in screen coordinates, whether subtitles are visible, or when the window closes. The program should report this on standard output when the VELMAR_REPORT_GEOMETRY environment variable is set, so such tests can check real behaviour without screenshots.

Today paintEvent paints m_picture into each rect of the event region, and nothing leaves the process. The reliable moment to report what the user sees is right after painting. So I end the painter explicitly and then call a small reportIfAsked helper. It reads the environment variable once into a static bool, since paint events come often. It formats one line with the step, order().lastStep(), the outline rect mapped to global coordinates with mapToGlobal, and a 0/1 for subtitlesShown(). I map to global because a test driving real input works in screen coordinates. Repaints happen for many reasons, such as video beats and partial regions, so I keep the last line in a new m_reported member, declared in the header, and print only when the line changes. I use printf with fflush rather than qDebug, because the test reads stdout as lines and needs them unbuffered and free of message-handler decoration.

Closing should also be visible. I override closeEvent, declared in the header, to print "presentation closed" when the variable is set, and then defer to QWidget. A test should pin down three things: nothing is printed when the variable is unset, a step change produces exactly one new line, and closing prints the closed line.